Whether applying fuse groups treats a held-fixed parameter as its group's source is currently decided deep inside the fuse routine itself. It reads the framework's maximum-likelihood and Bayesian mode switches at the moment of the call. Callers, including the Marquardt axial search that otherwise gets everything through its arguments, cannot see or control this choice. Tests cannot pin it down without toggling global modes. The wanted outcome is that the caller states explicitly whether profiling applies. Every existing call site must keep its current behaviour.

Today `Apply_Fuses` returns early when `NFuseGroups` is below 1. Otherwise it computes `profiling` from `fw.MLModeOn.IsOn() || fw.BayesModeOn.IsOn()` and pairs it with `fw.ProfiledPar` to decide whether the profiled parameter becomes its group's source from its own position on. There is an `App` overload alongside the `modOstrivel` one. The Marquardt axial search was already split so its core takes `fw` plus objective, panel and yield callbacks, yet it still calls `Apply_Fuses` and silently picks up the mode flags. That hidden dependency is the problem: the same call behaves differently depending on UI mode state nobody passed in.

I'll give `Apply_Fuses` an options argument carrying a `Profiling` flag. I'll add one helper that derives it from the framework's modes, so each production call site gets the exact same value it computed before. I prefer a small options struct to a bare bool because a `true` at a call site reads poorly, and a struct leaves room for more settings later. I'm not keeping the in-function read as a default, because then nothing would stop a caller from forgetting the choice. The `ProfiledPar` index itself stays read from `fw`; only the on/off decision moves.

Every caller has to move to the three-argument form: the evaluation sequence's `Model`, the initialize and menu forms, analytical grids, and the simplex verify, drive and store paths. The Marquardt driver ends change too, and the axial-search core gains a parameter for the choice, fed from the `App` wrapper. The evaluation-sequence comment about step 3 should say profiling follows the mode at the call. In the tests, the profiling case should pass the mode-derived options. The no-groups, rebuilt-table, many-groups and no-parameters cases pass default options, which mean no profiling, and their expected values must hold unchanged.